The options test does more than its name promises: besides checking that the sheet's values are read as shown and every key is saved, it checks every switch's default and tries two out-of-range data-system values where one is enough. Please trim it so it pins down only what it is meant to cover and stays quick to read.

The test starts by loading COptions with an empty store. It checks the logging default and the data-system default, then loops over kOptionSwitches to assert that each switch defaults to on, and then checks that reading writes nothing. Later it stores values for datasys and expects 2 to give kAsciiFile, and both -1 and 3 to fall back to kStsWin32. The loop over the switches goes beyond reading and saving. If those defaults matter, they probably belong in a test of their own. The two out-of-range values test the same fallback rule from both sides, so one of them is enough. I keep 3 as the out-of-range value because it sits just past the highest button.

I keep the logging and dataSystem default checks and the "reading must not write" check, since those define what loading does. The trailing comment still mentions -1, and it still describes correctly that no button stands for -1 or 3. The remaining test should still show that a stored 2 selects kAsciiFile and that an unknown value falls back to kStsWin32. The same kind of trimming is happening in the sailing, schedule and route-editing tests, so this fits that effort.